The fuzz harness only drives the model-file loaders: the tflite reader, the network builder, and detector, landmarker and segmenter creation. The two places that take picture bytes from outside are not fuzzed at all. One is the face model's photograph, decoded when the engine loads a model file. The other is a picture file read by the image source and the background picture. Both should become fuzz targets and be replayed like the others. Hostile picture headers are then exercised, and saved inputs that once broke them stay checked.

Each fuzz entry today takes raw bytes and maps them to Accepted or Refused. A tflite::ModelError counts as Refused, and anything else escapes so the fuzzer can report it. The path-based loaders share one static ScratchFile that always writes to "model.tflite" in a private temporary folder. I want two new entries beside reader, builder, detector, landmarker and segmenter. One is "photo": it hands the bytes to faceeng::decode_model_picture, the same call the engine's model loader makes. It counts std::runtime_error as Refused, because that is how the loader refuses a bad photograph. The other is "picture": it writes the bytes to a file and calls read_picture. Any PictureProblem other than none counts as Refused.

read_picture takes a path, so the picture entry needs a scratch file too. Calling the file "model.tflite" would be misleading, and the file may later be read by suffix or by content. So I'll have ScratchFile take the file name in an explicit constructor. The model entry keeps "model.tflite" and the picture entry gets its own static instance named "picture", each in its own mkdtemp folder. I'm not reusing the model scratch, so the two paths stay independent. This file also needs QString, app/run_sources.h and the face_model header. The entries header comment and declarations have to cover both new targets. The fuzz build probably needs fuzz_photo and fuzz_picture programs and corpus folders; that still needs a look.

For tests, a replay over saved regression inputs should pin down each outcome. Ordinary and slightly odd JPEGs are accepted by both entries. Truncated JPEGs are refused by the photo decoder. Small files whose headers claim hundreds of megapixels, across many formats, are refused by both. Inputs the fuzzer found also belong there: an oversized EXR attribute, and PNM and J2K sides beyond 32 bits.